Add a way to browse sounds from the editor window. Today the only way to look at another sound file is to open it through the file dialog each time, and the editor never learns which folder the loaded sound came from. Browsing should live in the File menu, above Quit. It should know where the panel's current sound came from and follow the folder the file dialog is in. Any note it leaves sounding must be let go of before the MIDI output goes away: on Quit, on opening MIDI Settings, and when the editor window closes. Otherwise the note hangs.

At present MainWindow builds the FileDialog straight on the panel with `new FileDialog(ctx_, *panel_, this)`. So a sound loaded through the dialog goes into the panel, and nothing else hears about where it came from. The browser needs that origin and the dialog's current folder. I plan to create the browser once in the constructor, after `ending_`. When the dialog is built, I hand it the panel controls the browser gives back, `browser_->panelControls()`, in place of the bare panel, and then call `browser_->follow(*dialog)`. The other way would be to have the dialog or the panel report each load afterwards. That spreads the knowledge across types that today only deal with the panel. Routing through the browser keeps the dialog's interface as it is. It also means a dialog opened later is picked up each time through `showOrRaise`.

The menu items belong in File, before Quit. I find the menu with `findChild<QMenu*>("Menu_File")` and the Quit action inside it by the name "Menu_Quit", then pass both to the browser. This depends on `buildMenus` giving those object names, and on the Quit action being a child of that menu. I still need to check that. If either lookup returns null, the constructor would dereference a null menu, or the items would end up in the wrong place.

The note is the subtle part. `Menu_Quit_Click` calls `ending_->quitNow()`, which ends the program at once and leaves whatever is queued to go out first. So the browser's release has to be queued before that call. `closeEvent` calls `SwitchMidiOut("close")`. The browser has to be told first, through `mainWindowClosed()`, so its release still reaches the output. Opening MIDI Settings closes the output too, so `releaseNote()` goes before the busy-pointer call there. A note released after any of these would hang. Releasing when no note is sounding should do nothing; I should confirm that in the browser.

The header needs a forward declaration of SoundBrowser, a `browser_` member that starts as nullptr, and a `browser()` accessor. Tests should pin down four things. The browser's items sit directly above Quit. A sound loaded through the dialog is known to the browser. The release goes out before the output is closed on window close and before MIDI Settings opens. On Quit, the release is queued ahead of the ending.